The engine has no built-in font for drawing debug text on screen. It should have one ready as soon as the engine starts and have it freed cleanly on shutdown. That way diagnostic output can be drawn without each caller loading its own font.

Right now StartModules ends by returning 1 once the driver and bitmap registry are up. Nothing creates a font for debug text. I want the debug font to come up at the end of module startup. That is the point where the bitmap registry exists for the font's bitmap to live in. So the function will return the result of Engine_CreateDebugFont(E), and a font that fails to build will fail engine creation instead of being ignored. The header belongs next to the other Engine includes.

ReleaseAll works in reverse order of creation. The font has to be freed before Engine_ReleaseDriver and BitmapRegistry_Destroy run, because its bitmap probably belongs to the registry. ReleaseAll can also run after a partial startup, so I only free the font when E->Bitmaps is set. I still need to check that Engine_FreeDebugFont copes with a font that was never created. A test should cover both a normal start and shutdown and a startup where the font fails to build.